The critical thermal-conductivity enhancement comes out as -1 ("N/A") or non-finite for dilute gas far from the critical point. For example, CO2 at 459 K and 0.2 kg/m3 has a small but real enhancement that should be returned. Two failure kinds are also folded together. A double root in the quartic should be told apart from the all-roots-equal failure, because one is a solver artefact and the other a genuine degeneracy.

Right now ConductivityEnhancement returns 0 below kConductivityCutoff for q_D xi. Above that it always uses the closed form. It factors the quartic Q(u) with Roots, expands in simple poles, and subtracts omega0. At small q_D xi, Omega and Omega0 agree to leading order, so their difference cancels to rounding noise. At low densities the quartic's roots also spread over too many decades for the root solver, so a case like 459 K, 0.2 kg/m3 yields no finite value. Below kSeriesLimit (1e-3) I will expand Omega − Omega0 to O(x^3) using F(1) and F'(1). I evaluate it in Extended precision and use expm1 for 1 − exp(−E). I don't tune the roots, because the cancellation remains even with good roots. The exponent and prefactor get hoisted so both branches share them.

Any two equal roots short of all four make the 4×4 system singular, so the result is not defined. That should return NaN, while -1 stays for all four equal. The property display shows both as N/A. The header comment, the kSeriesLimit comment and the tests need to match. The tests should add the quadrature-matched dilute cases at 500 K/1 and 459 K/0.2 to 1e-6, plus a searched double-root input that expects NaN.